The helper that lists a folder's file names, sorted and without "." and "..", is written out twice in the Windows tests: once as a free function in this test file and once as a method of the registration command fixture. The two copies should become one shared helper, so fixes and behaviour stay in step.

Right now this test file has its own `names_in` in its anonymous namespace. It runs `FindFirstFileW`/`FindNextFileW` over `folder\*`, skips "." and "..", sorts the names and returns an empty vector when the search handle is invalid. The `RegistrationCommand` fixture has an identical body in `app_dir_names`, tied to `folder.app_dir()`. Two copies of the same loop will drift. The general form, which takes a folder path, is the better one to keep, so I am moving it into the shared test support namespace `host::test`. I declare it next to `read_file` and `file_exists`, and the implementation file needs `<algorithm>` for `std::sort`.

In this file I drop the local definition and add `using test::names_in`, so existing call sites compile unchanged. The fixture's callers switch to `names_in(folder.app_dir())`. Behaviour must stay exactly the same, including the empty result for a missing folder and the sorted order. The tests that compare against fixed name lists already cover that.